The engine reports a page's HTTP error status only when the load ends, and that is often after a run has already read the page. So when a directory's page fails with 404 or 500, the error is frequently missed. The report then gives a vague failure, or says the page could not be read, instead of naming the HTTP error. Late-reported errors should still be credited to the right directory's page.

Right now LivePage::snapshot copies browser->httpErrorStatus() into the snapshot. That value is zero until the load ends, so a snapshot taken mid-load carries no error, and nothing reports the status when it arrives later. I want the browser to emit HttpError with the status and the load's number when the engine reports it. LivePage then forwards this as httpErrorKnown, with a flag saying whether that load is the one it last snapshot. To support this, snapshot records browser->loads() in m_loadRead.

Re-checking the status on a timer or at the next run would not tie the error to a particular load. Comparing load numbers does. An error on a load nobody read can be an empty answer that the browser rendered itself, so FormFilling has to treat it differently. That is why DirectoryOutcomes gets unreadPageError, which only applies to unreached directories. FormFilling also tracks m_lastRead so that a late error is credited to the page or answer it last read, and m_lastRead is reset whenever a run reads a page. Tests should cover an error that arrives after a snapshot of the same load (read true), one for a newer load (read false), and failureOf for an unreached directory whose page erred.